In the fused filter path, the code that works out which input rows each band uploads treats the single-band case separately, even though the general halo formula already gives the same rows. I want one rule for every band, with output unchanged, so the banding logic is easier to read and maintain.

Today `run_fused` picks `in_first` and `in_rows` in two ways. When `band == out_h_`, it uploads rows 0 through `out_h_ - 1`. Otherwise it takes one halo row above (`y - 1`, clamped at 0) and one below (`y + rows + 1`, clamped to `out_h_`). Take the single-band case: `y` is 0, so `in_first` is 0, and `rows` is `out_h_`, so the minimum gives `out_h_`. That is exactly what the special branch returns, so the branch is dead weight. Dropping it changes nothing. A `band` larger than `out_h_` already went down the general path, so it is unaffected too.

The edge cases that matter are the clamps. The top band must not go below row 0, and the last band must not go past `out_h_`. An `out_h_` of 0 never enters the loop. While I'm here, I'm also wrapping some over-long lines in the related files. That is formatting only and changes no behavior. A test should check that single-band and multi-band runs produce the same output as before. It should also check that the single-band upload still covers exactly `out_h_` rows starting at 0.